The FTP upload settings cannot remember whether the connection should use FTP over explicit TLS. The option can be set for a session, but it is not saved with the other connection settings, so after a restart the upload falls back to a plain connection. Users who upload to servers that require a secure connection then have to turn it back on every time. I want the secure-connection choice to be stored and restored along with server, port, passive mode and proxy. It should default to off when nothing has been stored yet.

Today CSettings::LoadConnection reads the FTP server, user, password, catalog, port and passive flag, then the proxy type. It reads the proxy details only when HasProxy() is true. SaveConnection writes the same values back. The profile struct is gaining a tls member, with accessors GetFtpTls and SetFtpTls on the settings side, but nothing persists it. The value is lost between runs. ValueNames lists every stored name, probably so that callers can enumerate or clear them, and it would also miss the new entry.

I'm adding one more named value, "FTP secure connection", and handling it the way passive mode is handled. Loading uses ReadBool with kExactlyOne and a default of false, so an older store that lacks the value reads as plain FTP. Saving writes it as 1 or 0. I add it to the ValueNames list right after kFtpPassive. I'm keeping it with the connection settings and not with the stored profiles. The comment on the profile struct says the stored profile layout has no room for it, so choosing a profile in the dialog should leave tls as it was. I won't try to stretch the profile format. Whether the profile comparison and dialog code really leave tls untouched still needs a look, because operator== now includes the field.

The edge cases are a store that has no value at all, which must give false, and the value read back independently of the proxy branch. tls is read outside the HasProxy() check, so a store with no proxy still gets it. The test's CustomSettings already sets tls to true. A save-then-load round trip should pin down that it comes back true, that a fresh store gives false, and that ValueNames includes the new name.